The skinned system menu, the menu bar and its tracking are all bound to the concrete TSkinForm class. That ties them to one window implementation. They should depend only on what they actually need from the host window, so other kinds of skinned windows can reuse them unchanged.

TSkinSystemMenu holds a TSkinForm& and takes one in its constructor. Its Build and BuildSimple methods wire each popup item's OnDrawItem and OnMeasureItem straight to TSkinForm::DrawMenuItem and TSkinForm::MeasureMenuItem. TMenuBarTracking, TSkinMenuBar and TMenuBtn also hold the concrete form. The tracking code passes &form_ as the owner of its message-filter hook. TSkinForm is now taking on a host interface, TSkinWindowHost, which exposes WindowHandle, Frame, the window actions and Liveness as overrides. So the header here only needs to swap the forward declaration and the member and constructor types to TSkinWindowHost.

The implementation files have to stop naming TSkinForm's member functions. Instead, the host offers one call that makes a popup item skin-drawn. The tracking hook needs the host's underlying object, which it gets through an Object() accessor. Keeping a dynamic_cast back to TSkinForm would defeat the purpose. A test should check that the system menu items are still owner-drawn by the skin and that the menu hook stays tied to the form's lifetime.